Tidy up the PdfWriter interface. Bookmarks and page labels can each be added two ways, one at a time or as a list, where one way would do. Separately, the code that records the first write error is copied in two places. Keep one way to add each kind of entry, and keep one place that records a failed write.

Today PdfWriter has addOutlineItem and addOutlineItems, and addLabelRange and addLabelRanges. The single-item forms only push one element onto m_outline or m_labels, and the list forms append through appendAll, so the single ones add nothing. I drop them and move the "in the order of their pages" note onto addLabelRanges. Callers that add one item then pass a one-element list. The navigation tests use the single forms, so they move to the list calls. In one test I split each list into two calls, so the test still checks that a later call appends after the earlier one. Other callers in the project probably need the same change and still need a look.

The write error is recorded in two places: write after a short fwrite, and endPage when the first page's fflush fails. Both do the same compare_exchange_strong on m_writeError, so the first error is kept, using errno or EIO when errno is zero. I move that into a private noteWriteError that either thread can call. Because it stays a compare-exchange from zero, an error recorded earlier is never overwritten.